When a PostgreSQL database is dropped and created again under the same name while our process keeps running, the next connection treats it as already set up. It is not. The collations and domains the dialect relies on are missing, so the first command fails. Case-insensitive comparisons would also stop matching. The connection should notice this, set the database up again and carry on.

The connection keeps setUp_, the session whose database is set up. Judging by the new member comments, the process also remembers which databases it has seen set up, and it skips setup on a later connection to one of them. That shortcut saves work on every connect, but a drop and re-create under the same name defeats it. The new database lacks the collations and domains, and the first command that names one fails with a missing-object error. I don't want to check the catalog on every connect, because that would cost the round trip the shortcut exists to avoid.

So I'll note when setup was only assumed (setUpAssumed_). In checked() I'll keep the SQLSTATE of each failure in lastState_. After a failed command, forgetAssumedSetup() answers true only when setup was assumed and the state means an object is missing. In that case the caller runs ensureSetup() for real and sends the command once more. A real failure on a properly set-up database must not be retried, and the retry has to happen at most once, so it can't loop. Connection-loss states keep their current path.

The test creates a table, drops the database WITH (FORCE) and creates it again under the same name, then reconnects. It expects the create table to succeed. It then checks that MC = 'ABC' finds 'abc', just as it does on the Jet side, which proves the case-insensitive collation came back.